Every benchmark program that needs the calendar service carries its own main, with the same QCoreApplication setup, session-bus check and fatal message. That setup should live in one shared place, so the benchmarks stop copying it and the failure message cannot drift between them.

Right now this benchmark file has its own main. It creates a QCoreApplication and calls CalendarServiceSession::instance() before anything reaches a session bus. If that returns nothing, it calls qFatal with "the calendar service cannot run here: %s" and the text from unavailableReason(). Otherwise it initialises Google Benchmark, runs the benchmarks and shuts it down. Other benchmarks probably repeat this boilerplate. I want the "fail loudly when the service cannot run" step to be one call on the session class. That call ends the process with the stored reason, so the message text lives beside the session code. Keeping instance() plus unavailableReason() at each call site would keep the duplication. This file's main can then go, and a shared benchmark main provides the entry point.

I still need to confirm that a shared main exists and is linked into this benchmark target. Otherwise the BENCHMARK registrations here lose their entry point. It must keep the order: the application object first, then the session is required before any benchmark touches the bus. A check should pin down two things. When the bus cannot start, the run ends with the same "cannot run here" message plus the reason. When it can start, storeWindowRead, folderWindowRead, changeSeen and the others still register and run.